When a save, a copied file or a rectified picture cannot be written, the user gets a vague error. A full disk is the usual cause, and the picture writer then reports only "Unknown error". Copies report whatever the file object says, and a write the system cuts short part-way can leave the real cause unnamed. Every failed write should give a message that names the file the user knows, states the system's reason, and, where the user can act (a full disk, a used-up quota, a read-only disk, an I/O error), says what to do before trying again.

Today the temporary-file helper reports its failures as "Cannot create file "<target>". <systemError>". It does this when it creates the file beside the target, when it syncs before the rename, at the rename itself, and when it syncs the folder afterwards. Other writers each have their own path. The pending-copies code writes through a QFile, compares the returned count with the chunk size, flushes, and passes errorString() on. The rectified JPEG is written straight into the temporary file by a QImageWriter, whose errorString() on a full disk is just "Unknown error". None of these tells the user that the disk is full or what to do about it.

The root problem is that the errno is lost or never produced. A write the system cuts short returns fewer bytes and sets no errno. Only the next write, for the rest of the data, fails with ENOSPC. QFile and the image encoder stop at the short count and report something generic. Some file systems also report a full disk only when the file is closed, so checking just the writes is not enough.

I will add one function, vFileWriteFailure(errno). It returns the system's words and, for ENOSPC, EDQUOT, EFBIG, EROFS and EIO, appends a sentence on what to do. For any other code it returns the bare cause. I will use it in every throw of the temp-file helper, so create, sync and rename failures read the same way. Next to it goes a small writer class, TvFileWriter. It opens the path with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and loops write() until every byte is out. After a short write it carries on with the remainder, which makes the system name the cause. It retries on EINTR. Any other failure goes through a [[noreturn]] fail() that throws EvFile "Cannot write file "<target>". <reason>". The target passed in is the file the user knows, not the temporary name. I considered staying with QFile and reading its error, but it does not reliably keep the errno across a cut-short write. Going to the descriptor is simpler and stays close to the open/fsync code already in this file.

Close() takes the handle out with std::exchange, so the destructor will not close it a second time. It raises on a close failure other than EINTR. The writer also keeps FailureReason(). The copy code needs that: it catches the EvFile and rethrows through its own throwCopyFailure wording, and the reason lets it reuse the explained cause instead of the writer's message.

Other code changes with this. The header gets the declarations (and QByteArray for the convenience Write overload), and this file needs <utility>. The pending copies switch from QFile to the writer and call Close() in place of flush(). The JPEG path encodes into memory and hands the bytes to the writer inside the temporary file, so the encoder is never the one reporting a disk error. The rectification code around it also changes, and I will give it its own look.

Tests should pin down several behaviours. vFileWriteFailure(ENOSPC) should contain the advice about freeing space, and an unrelated errno should give only systemError's words. The writer should write a large buffer completely. Opening in a missing folder should raise EvFile naming the target rather than the temporary path. Writing to a device that always reports a full disk (probably /dev/full on Linux) should raise with the full-disk advice, and FailureReason() should match the text in the message. The copy path should surface the same reason in its copy-failure message.